Every start re-checks the whole database structure one piece at a time: tables, columns, indexes, the view and the seed rows. Nothing records how far a file has already been brought. Accounts now need a new column, and more such changes will follow. Each file should run each upgrade exactly once, whether it is new, from a build before these checks, or partly upgraded. If an upgrade cannot be written, for example because the disk is full, the program must not start on a half-upgraded file. It should say which upgrade failed and why, leave the file untouched, and retry on the next start.

Today `CreateDatabaseSchema` returns nothing, and so does `TDataModule1::CreateSchema`, which only forwards to it. On every open it repeats the same round of checks. It adds tables a file lacks and columns added since, rebuilds dropped indexes, sets up the id runs of sends kept per batch, the recipients' view, and the seed rows that come with a new SystemParams table. For a new file, tables and seed rows go in together, so another connection never sees tables without their parameters. There is no marker of what a file has already received. Because the function reports no result, a write that fails partway cannot stop the open.

I want to number the upgrades and record progress in `PRAGMA user_version`. Step 1 becomes the whole existing round of checks. A file from any build before the numbered steps reads 0 and may have any subset of that work done, so step 1 still has to inspect each piece rather than assume. Step 2 adds a `Hidden` column to `SysUserInfo`, and the current version becomes 2. I considered a bare column check at each start, which is what the code already does for other columns. I rejected it because it keeps the every-start cost and gives no clear point at which to report which upgrade failed.

The awkward case is a file that already has the column but never had the step counted. That happens when `user_version` reads 1 while the column exists, for instance from an earlier build that added it directly. Step 2 must look at `table_info` before altering, or the duplicate-column error would refuse a perfectly good file. Another case is an account table of the oldest kind, with five columns and nothing else in the file. The upgrade must keep its existing row, leave `Hidden` null for it, and still create the other tables and the 20 SystemParams rows. Each step and its version bump should commit together, so a step either lands fully or not at all.

The schema functions then return `bool` with an error string. The open fails with a message that names the step, beginning "无法升级数据库（第1步）：", followed by the reason. When the disk fills during step 1, the file must stay byte for byte as it was, and the next start with room on the disk must succeed and reach version 2. The table definition for `SysUserInfo` also gains the column, so new files get it directly. Callers of `CreateSchema` probably need a look so they honour the new result.

The existing test `MissingTableIsAddedAndTheRestLeftAlone` drops tables from a current file and expects them back. Under versioning, a file at version 2 runs nothing, so that test has to set `user_version` to 0 first. That puts it in the role of a file from before the steps, which is what it really models.

For new tests, I want one loop over three starting points: a new file, a file reset to version 0, and a file reset to version 1 that keeps the column. Each should reopen at version 2, with 20 SystemParams rows and `Hidden` as the last column of `SysUserInfo`. A separate case covers the oldest account table on its own. Another test caps file size with the `TFileSizeLimit` helper to simulate a full disk. It checks that the open fails with the step-1 message, that the bytes are unchanged, and that a later open without the cap succeeds at version 2.